At startup, the choice window reads the source folder ahead of time. To get that one folder it loads the whole saved workspace state, including the destination, the compiler folder, the last file and the flags. Reading ahead should fetch only the stored source folder, with the same "C:\" default when it is missing, so startup does no needless settings reads.

Right now `LitDossierSourceEnAvance` builds an `EtatCourant` and calls `ChargeEtat`, filling a throwaway `dossierComp` as well. It then hands the whole state to `DossierSourceAuDemarrage`, which uses only `etat.CheminSource`. Everything else it reads goes unused. I'll give the workspace module a reader for the "Source" entry alone, with the same `Racine` default, and have `ChargeEtat` call it too. That keeps the key name and default in one place, so the read-ahead and the real load can't drift apart. `DossierSourceAuDemarrage` then takes the stored string rather than the state. That is narrower and easier to test than passing a partly filled `EtatCourant`.

The behaviour should stay the same. `DossierAOuvrir` and `FullFolderPath` still run on the stored text, and an empty result still means no read-ahead. A test should check that the new reader returns "C:\" when the entry is missing and the stored value when it is present. It should also check that `ChargeEtat` still fills `CheminSource` from that same value.